Some source files are out of step with the project's clang-format style. In one UI source file, one include is out of alphabetical order and the font-copy loop in `prepare_fonts` wraps differently from what the formatter produces. Other files have similar drift. Bring them in line so a formatting check passes and later changes carry no unrelated whitespace noise.

Running the formatter over these files would rewrite them. In this file, `tolvane/common/ui/aws_login.hpp` comes before `tolvane/common/settings/config.hpp`, but with include sorting turned on "settings" sorts ahead of "ui". The range-for in `prepare_fonts` also breaks right after the colon, while the formatter keeps the braced list on the `for` line and aligns the later elements under its first element. Other files show the same kind of drift: trailing comments padded too wide in a config struct, and a lambda and a long string vector in a test wrapped by hand.

I will apply exactly what the formatter outputs instead of hand-tuning the layout, so that a later format run leaves the files untouched. Behaviour must stay the same. The include order is safe only if neither header depends on the other being included first, and that probably holds. The list of font paths and the copy loop stay as they are. No new test is needed. Building the project and running the existing config tests is enough to confirm nothing changed.